In the demo chariot race, the notice's message box is drawn over the rivals' cards, and its edge can fall partway through a line of card text. A name, the style line or the grade line is then cut horizontally, and the visible half of a word can read as a different word. Every text line a rival's card can show should be either entirely clear of the notice box or entirely under it. Add a test that holds this for every possible name, style and grade.

The demo image builder places the three rivals' cards at y 6 and the player's card at x 218, y 100. The comment says that the player's card stays clear of the notice's box in the middle. It says nothing about where the box meets the rivals' cards. The box comes from message_box_rect for ds_text(0x3E02). Going by the new comment, it starts at row 76 and is a line taller because of its closing line break. At y 6 its top edge can slice through a card's lower text line. I am moving the rival cards up to y 2, so the box meets the middle card below its grade line. The player's card stays at 100. The existing layout test still expects the grade line above the bottom border, so I need to confirm it holds at the new y.

A test that only checks one rectangle against another would miss the real problem. What matters is the ink a line actually paints, and that depends on which text is drawn. The test renders each candidate string separately onto a blank page with draw_text_middle at c.x0 + 50 and the row offset for its line. The names are every driver's name string. The style and grade lines take their candidates from texts_at with arguments 0 and 2. The row offsets are 6 for the name, line + 6 for the style and 74 − line for the grade, matching the existing card test.

The test counts the inked pixels, and how many of them fall inside the notice rect, inclusive on every edge. It asserts that ink is present, so an empty draw cannot pass vacuously. The covered count must be zero or all of the ink. The check runs for every rival card, not the player's. SCOPED_TRACE names the team, the line and the string, and the failure message prints the box corners.